The update logic lives inside the window component, so every test has to build a full MainComponent even when it only exercises the update engine. The screen tests need to keep working against the real window once the engine is split out of it and the harness can build either.

The screen fixture currently calls harness.createComponent() and dereferences harness.component straight as a MainComponent. The engine is being split out of the window into UpdateEngine. The harness now builds "a TestEngine, or the class given", so its component pointer presumably holds the engine base rather than the window. This fixture draws screens, so it needs the window itself. It should ask for it by type with createComponent<MainComponent>(). Its component() accessor then has to cast the stored engine back down to MainComponent. A static_cast is enough because the fixture itself chose the type one line earlier. A dynamic check would add nothing.

The fixture also has to include the MainComponent header itself, since the harness header now pulls in UpdateEngine instead. The SetUp and TearDown steps, adding the component to the parent and sizing it, stay as they are. Tests should confirm that the screens still render as before through the window built this way.